Test helpers that wait for a child process's output, for its exit, or for a polled condition each hard-code their own ten-second default. Different machines and sanitizer builds need a different bound. The default should be tunable in one place, so the helpers stay consistent and one value can change all of them.

In the ChildProcess header, ReadLine and Wait both default their timeout to std::chrono::seconds(10). WaitUntil, in another test support header, carries its own separate std::chrono::seconds(10) default. These are the same notion, how long a test is willing to wait for something to happen, but they are spelled out independently. Adjusting one without the others would quietly make them diverge. I am introducing a shared constant, kConditionWait, in a small wait_bound header that both headers include, and using it as the default for all three parameters. I considered having the ChildProcess header include the WaitUntil header instead, but that would also pull in the thread and HTTP file dependencies, which ReadLine and Wait do not need.

Callers that pass an explicit timeout are unaffected. The constant should probably keep the current ten seconds for now, and it has to be a std::chrono::milliseconds, or something convertible to it, to work as the default. Any other helpers in the tests with a literal ten-second default still need a look. A test should confirm that ReadLine and Wait fall back to the shared value and still report a time-out as false or -1.